The test suite for the text options dialog has a check on a freshly opened dialog that is brittle. It hard-codes the window size, exact button sizes, the default font and effect, and the rendered glow origin. Any legitimate change to layout, style or defaults breaks it. I want the suite to check behaviour that matters, not incidental geometry and starting values.

Right now newDialogStartsWithTheDefaults builds a VTextPropSheetDialog and asserts a long list of specifics. These are the title "Text Options", a 640x480 window, the placeholder text, "Arial Black" at pixel size 40, TextGlow as the effect, 100x30 OK/Cancel buttons, 30-pixel-high option buttons of at least 100 wide, and a render origin of exactly (7, 7). It then waits with QTRY_COMPARE for the preview image to match the size of a separate render. Most of this is layout that the platform style, DPI scaling or the widget hierarchy decides, or it is a default value the application may reasonably change. The origin check ties the test to how the glow padding is computed inside CWordArtInfo::render. The asynchronous preview comparison can probably also be slow or flaky on a headless runner.

I could loosen each assertion instead, for example by checking relative sizes or reading the defaults from a shared source. But almost nothing in this test would then be left meaningful, and the defaults themselves are product choices, not contracts. So I drop the whole test. anExistingTextIsShownAndReadBack and the tests after it still exercise the real contract: the dialog shows a given CWordArtInfo and reads edits back. The qRegisterMetaType setup stays, since those tests still need it. I should check whether the control<> helper or any includes become unused once this test is gone.